The GUI test suite saves screenshots of the main window and of the About box, but never of an open menu popup. When someone reviews the rendered output, they cannot see what the MC1000, Router or Debug menus look like: the item labels, access-key underlines, check marks and disabled entries. Tests that drive these menus by keyboard should also capture each popup while it is open, into the same screenshot directory as the other images. Separately, the About-box test writes its screenshot with its own copy of the directory-and-save logic, which should go through the shared path instead.

Right now the fixture has two relevant helpers. `MenuKeys` presses Alt plus the menu's access key. It waits until `QApplication::activePopupWidget()` is non-null, then sends the item key straight to that popup. `Shot` flushes the view, waits briefly, creates `GUI_SCREENSHOT_DIR` and saves `frame_->grab()` as a PNG with an `EXPECT_TRUE` on the result. The About test inside `MenuAccessKeysRouterDebugAndAbout` repeats the directory creation and the grab/save inline for `about.png`, and it ignores the save result.

The need is visual coverage of the menus. A popup is a separate top-level widget, so grabbing `frame_` never shows it. The only moment it can be captured is the short window inside `MenuKeys` after the popup appears and before the item key closes it. That makes `MenuKeys` the natural hook, not `Shot`.

I'll split `Shot` so the save part becomes a static helper that takes any `QWidget*` and a name, keeping the existing directory handling and `EXPECT_TRUE` on the save. `Shot` keeps its flush and wait and then calls that helper on `frame_`. `MenuKeys` gets an optional `shot` name defaulting to empty. It stores the active popup in a local, saves it when the name is non-empty, and then sends the key to that same pointer. Taking the popup once also avoids asking for `activePopupWidget()` separately for the save and for the key. The About test switches to the shared helper with "about". That removes the duplicated code and means its save result is now checked too.

The helper has to be static. The About box is handled in a lambda run from a timer, and a static member is easier to call there than anything needing `this`. A second screenshot-taking function in the menu path would only spread the path logic again.

Several edge cases matter. With the default empty name, existing callers behave exactly as before, apart from the key now going to the cached popup pointer. `MenuKeys` calls `ASSERT_TRUE` before the save, so if the menu never opens nothing is grabbed from a null pointer. I won't add the flush-and-wait from `Shot` to the popup path. The popup is already active when the wait returns, and an extra delay could in principle let it close or shift focus. It is worth checking later whether popups grab blank on some platforms before their first paint. Names must not collide with existing screenshot names, so I use "menu_mc1000", "menu_router" and "menu_debug" at the three call sites, in `TakeLockAndControllerLockByMouse` and twice in `MenuAccessKeysRouterDebugAndAbout`.

As for testing, the existing assertions already pin down the behaviour: lock enabling, the router label, list counts and the debug check state. The new part is that each named popup save succeeds, now reported through `EXPECT_TRUE`. The About save is checked the same way. Nothing else in the project probably needs to change, as long as `GUI_SCREENSHOT_DIR` is already defined for this test target, which the existing code relies on anyway.